When the conflict probe finds two flights in conflict, or finds that a conflict has ended, the « mark in the main flight list and the alphabetical list should change right away. Right now the mark probably only catches up when something else refills those lists. The controller's current line in each list must stay where it is when the lists refresh. A probe run that changes no conflict count should leave both lists untouched, so they are not refilled every twelve seconds for nothing.

Today `ConflictProbe` sets `Conflicts` to zero for every scanned slot, runs the route checks, and then `LookAheadProbe` adds one to both flights of each predicted loss. The probe returns nothing, so the timer has no way to know whether any count moved. The main list and the alpha list show the « mark from those counts. Because they are probably only filled on explicit actions such as `cmdViewAlpha_Click`, they keep showing whatever they showed before the probe ran.

I'll have `ConflictProbe` record each slot's count in the workspace before it clears them, and return true when any slot ends the run with a different count. When that happens, the timer calls a refresh that rebuilds `List1` and `List1Alpha` from `MainListLines` and `AlphaListLines` and then restores each list's `current`. The timer wiring in `Timer1_Timer` still needs doing. I could simply rebuild both lists on every probe, which would be simpler. I'm not doing that because it bumps the lists' revision every twelve seconds when nothing has changed, which is churn in the lists. Comparing counts is cheap and covers both a conflict starting and one ending, including counts dropping back to zero.

The test puts two flights one minute in trail on the same route and level, about 7.8 NM apart. It opens the alpha view and the list, then sets the current line to 2 in the main list and 1 in the alpha list. It runs the timer at seconds 12, 24 and 36. Two lines should carry the mark after the first two runs. Before the third run, one flight climbs to FL370, so no line should carry the mark. Both current lines must hold after every run. At second 24 the main list's revision must be unchanged, which shows the list was not refilled when nothing changed.